The inbox only reports how many datagrams are queued right now. The engine needs lifetime totals: how many have ever arrived and how many have been taken out. Without them, inquiry rounds cannot judge whether answers are still coming or have all been handled before deciding the next round.

Today the inbox keeps just m_count, which put raises for each datagram it queues and take lowers by the number pulled from each source's deque. size() returns that count under m_mutex. A running count cannot tell "nothing arrived" apart from "everything arrived and was taken". The engine's new round logic needs exactly that distinction. It records the datagrams received when a series starts (m_receivedAtSeries) and lets RoundGate wait until answers have gone quiet and been checked. So I am adding two monotonic 64-bit counters next to m_count.

m_received goes up only where put actually pushes a datagram into a queue. Anything put discards on its earlier paths should not count. m_taken goes up by n in take, at the same spot where m_count drops. Both getters lock m_mutex like size() does. A test should confirm that received minus taken always equals size(), and that neither counter ever falls.